The copy-practice result text now carries one more line between the aligned Sent/Copied/Errors block and the per-character breakdown, and the result view is reached by Tab right after the copy box, with the idle Stop button skipped. The result-text test still expects the old line positions, so it needs to follow the new layout and keep checking the aligned texts and weakest-first ordering.

The test scores "KMKMK MMKKM" against "krkmk mmkk" and splits the result text into lines. It checks the Sent, Copied and Errors lines at indices 4 to 6, then expects M's tally at index 9 and K's at index 10, with a size guard of at least 11 lines. The first per-character line now sits one line further down, so M's "3 of 5 right (60 %)" line moves to index 10, K's "5 of 5 right (100 %)" line to 11, and the guard rises to 12 so the indexing stays in bounds. I am not pinning down the new line's own text here; the exact wording probably belongs in a separate test so this one stays about alignment and ordering.

Indices 4 to 6 keep their expected text, so the header and aligned block stay put and the extra line comes after them. The weakest-first order, with M ahead of K even though K was sent first, and the "M copied as R, 1 time" confusion line remain the point of the test. The latter is found with contains, so its position does not matter.